Two places parse "the integer a piece of text starts with" in their own way. The report grid's cell sort key parses 64-bit values with saturation. Settings and saved-state code rely on a 32-bit helper kept under the storage code. Having two hand-written parsers for the same rules invites drift. We want one shared, well-tested routine so that sorting and settings parse numbers identically.

Right now `CellSortKey` special-cases "NA" as 0. Otherwise it skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It then reads digits into a negative accumulator, so that the most negative int64 is reachable, and it saturates at the int64 limits. The settings dialog and `ReadLimit` in the saved-state code do the same job at 32 bits through `LeadingNumber` from the store code. The rules match: blanks, sign, digits, stop at the first non-digit, clamp. Yet the logic is written twice, and it lives under store, where report code shouldn't need to reach. I'll move it into a base-level header that offers a 32-bit and a 64-bit entry point. `CellSortKey` then becomes the "NA" check plus a call to the 64-bit one, and the local `IsBlank` helper goes away.

The other callers need updating: the settings dialog, `ReadLimit`, and the existing tests switch to `LeadingInteger32` and the new include. Whatever else still includes the old store header probably needs a look. The existing 32-bit tests already pin the behaviour down: empty text, non-digit text, a trailing suffix, leading blanks, each sign, a lone "-", an embedded NUL stopping the parse, and clamping just past each limit. The 64-bit form needs the same cases at its own bounds, including exactly the minimum and one below it. A check that "NA" still sorts as 0 would help too.